Setting up a position from a FEN needs to honour the castling and en-passant fields, not just the placement and side to move. The castling field should accept K/Q/k/q or the rook-file letters H/A/h/a. The en-passant square should be kept only when a pawn of the side not to move can really have just passed over it. Fields may be separated by any run of blanks, including tabs, and may be missing entirely. A FEN whose pieces cannot all get an id should be refused, not have pieces silently dropped. The tests should pin all of this down.

The setup tests cover piece ids, promoted kinds and the side-to-move letter. One of them expects a ninth white pawn with no free id to be left off the board while the rest of the position loads. That quiet dropping is what I want to get rid of. A FEN whose pieces do not fit the 32 ids should be refused with a reason, as the new NoFreeId text in the setup code says. So that expectation has to go from this test. The refusal itself probably belongs in whatever test covers refused inputs, and I still need to check that.

The main gap is the fields after the placement. The setup code now reads three of them (side, castling, en passant), split on any of space, tab, CR or LF. I want a test that pins the en-passant result in GameEnPassant, encoded as (rank - 1) + 8 * (file - 1), for both colours. With White to move and a black pawn on d5 next to a white one on e5, "d6" gives 5 + 8 * 3. With Black to move, "d3" gives 2 + 8 * 3.

Each plausibility rule needs its own case, and each should yield NoEnPassant. The rank must fit the side to move: d3 with White to move is wrong, and so is d6 with Black to move. An enemy pawn must stand beyond the square, so e6 and c6 fail. The square itself must be empty, which a knight on d6 breaks. So must the square behind it, where the pawn started: a knight on d7, or on d2 for Black. Malformed text must be rejected too, not half-parsed: an upper-case file, a trailing character as in "d6x", a file past h, a lone file letter, and fields that are missing. Tabs and repeated spaces between fields, and a castling field of "KQkq", should still parse. The fuzzer should assert the same invariant on every accepted FEN, with GameEnPassant added to the state a refused input must not change.

For castling I check GameCastle for White and Black as a pair. "KQkq" and "HAha" both give {3, 3}. The mixed "Hq" and "Ak" cases fix the mapping: H is the kingside (1) and A the queenside (2), for either case of letter. "-" gives nothing. A missing field keeps full rights, so a bare "w" gives {3, 3}. All these cases use rooks on their corners, and the corner-id rules in the setup code make those rooks the ones the rights refer to. I deliberately do not test rights for rooks off their corners here.

I could have folded these into the existing setup test, but the fields are a separate concern. A table of FEN and expected value, streamed into the failure message, shows exactly which input broke, and adding a case later is one more entry.